Simulated key events currently reach whichever text field was named by a separate keyboard-focus setting. On a real desktop, keys go to the frontmost application. The simulation should route keys the same way. The keyboard tests should also check how long posting waits for events to settle.

Right now each keyboard test fixture resets desktop IO in SetUp. It then opens a text field and calls sim::set_keyboard_focus, and TearDown resets everything again. Delivery looks up the field through a stored focus pid. That focus is separate from the frontmost application, so the simulation can disagree with a real desktop about where keys go. I'll drop the focus setting and have delivery look up frontmost_application(). Once that happens, every fixture has to make its app frontmost, and repeating that setup in each SetUp gets brittle. So I'll move it into a shared scene object in the test support code. Its constructor takes the pid and optional field contents, and its destructor probably resets state. Each fixture then holds that one member.

While I'm in this test, I'll pin down the settling sleep. The paste posts four events, and I expect platform::sim::total_slept() to report 80 ms afterwards. That guards against the wait being dropped or doubled. The scene support still needs a look to confirm it resets the clock between tests. Otherwise total_slept would accumulate across tests.